Driver card images that also carry the smart tachograph application's files (blocks of kind 2 and 3) are misread by the generation-1 card walk. It treats those blocks' bodies as more headers, so data that only looks like a download block can set the card's values. Such blocks should be stepped over whole by their announced length, so the generation-1 reading stays correct.

Today the walk in T1BDriverCard::Walk reads a header, seeks to the body, and for a block whose slot is -1 does not step over it: the next header is read from the body. That rule suits unknown files, whose body may really hold further headers, but a kind-2 or kind-3 block of an FID the smart tachograph application knows (T1CDriverCard::SlotOfFid) is a real file with its own layout. Its body can begin like a card download block and overwrite LastDownloadTime. So when the kind is generation 2 and the FID is known to that application, I set slot to -1, move to the smaller of bodyStart plus length and the stream size, record what was consumed, and continue. A block cut short therefore ends the walk with consumed equal to the bytes that are left.

Kind 2 or 3 of an FID that neither application knows still falls under the unknown-FID rule, because such a header is just as likely found inside an unknown body. The header comments and the comment on TCardBlock::slot need updating. Tests should cover a decoy body under FIDs 0520h and 0524h versus 0599h, in both the quick and the full load, plus a truncated block and the consumed counts.